Concatenating numbers (or nil) with strings creates a separate interned string for every such value before the result is built. A loop that assembles lines from numbers therefore leaves a string per number behind for the collector. The joined text should be written directly into the one result string, so that a concatenation adds only its result to the string table. The result text, the length limit and the behaviour of the concat event for unsupported types must stay as they are.

Today `vm_concat_values` runs `to_piece` on the top two operands and then on each further operand as the run grows. For nil or a number, `to_piece` calls `vm_tostring`, which overwrites the slot with a freshly interned string. The join itself only ever sees strings, and `vm_new_string_joined` copies their bytes. The per-value strings are the waste. Each is reachable only until the concat finishes, and the test counter `strt.nuse` would show one entry per number.

I want a check with no side effects that accepts a string, nil or a number without converting it. I also need a length helper: a string's `len`, 0 for nil, and for a number the length of its text from `vm_number_to_text` in a 32-byte buffer. `vm_new_string_joined` then has to take any of these values: it copies strings as they are, formats numbers into a local buffer and copies that, and writes nothing for nil. Its header comment needs to say so. Formatting each number twice, once to measure and once to write, is cheaper than allocating a string.

There are edge cases. The concat event path must still see operands that were already made strings, as before. So when either operand is not a piece, I convert the lower one first and the upper one only if that succeeds, which keeps the old short-circuit. The empty-top shortcut used to rely on both operands being strings. Now it must also require that the lower operand is a string, or a bare number would be left as the result. Nil on top of a string still qualifies, because its length is 0. The overflow check on the total length stays the same. The test builds "n=", 987654321, ";", 0.25 and nil. It expects the text "n=987654321;0.25" and `strt.nuse` exactly one higher than before.